When the GUI layer runs under ThreadSanitizer, it reports data races on events posted to the GUI thread. Calls and messages posted from worker threads are built on one thread and read or destroyed on the GUI thread. Qt does order that hand-off correctly, but it uses locks of its own that the sanitizer cannot see, because Qt is not built with it. That noise buries any real race in our own code. The sanitizer should understand that an event's construction happens before its delivery and its destruction, so its reports on this layer point only at our code.

Today PostToGuiThread and PostMessageA allocate a PostedCall or PostedMessage on whatever thread calls them and pass it straight to QCoreApplication::postEvent. Later, on the GUI thread, Pump::event reads its fields, and for a call that was never run, the PostedCall destructor reads ran, cancel and context. Qt's event queue makes those steps happen in order, through its own mutexes. Qt is not instrumented, so ThreadSanitizer sees writes on one thread and reads on another with no happens-before edge between them, and flags a race that is not real.

I plan to state the edge directly with __tsan_release on the event pointer just before posting and __tsan_acquire on the same pointer wherever the GUI side first touches it. That means the top of Pump::event and the start of ~PostedCall, since a dropped event may be destroyed without ever reaching event(). I'll use the event's own address as the sync key because it is unique per post and both sides already have it. I'll guard this on __SANITIZE_THREAD__ and declare the two entry points extern "C" myself, so no sanitizer header is needed. The non-sanitizer branch expands to a (void) cast, which costs nothing in normal builds.

I considered a suppressions file, but it would hide genuine races in the same frames as well, and that is exactly what I don't want. Acquiring in both event() and the destructor is harmless when both run. PostedMessage probably has no destructor that reads its fields, so covering it in event() should be enough, though that is worth checking. A useful test would run the GUI tests under TSan while posting from worker threads, including events dropped at shutdown, and expect no reports that originate in this file.